The scenery.cfg scan fuzzer writes its arbitrary input straight to the start of the library file, so the interesting bytes almost always fall in the first buffer's worth of data. The scan now reads through an 8192-byte buffer and passes over uninteresting lines in bulk. The fuzzer should push the fuzzed bytes across every buffer edge, so that records split by a refill are exercised.

Right now the harness takes data[0] % 21 as the title length, capped at size - 1. The title comes from the bytes after data[0], and everything after the title becomes the library file. The library scan no longer cuts every line into an 80-column field. It looks for records starting with a header word or the trimmed title line and skips the rest in bulk. So the risky places are record starts, CRs and LFs that straddle the 8192-byte buffer boundary. Fuzzed input that always starts at offset 0 rarely reaches those places. I'll spend one more leading byte on a filler length, data[0] * 67, which runs from 0 up to 255 * 67. That is enough to slide the fuzzed tail over the first boundary in steps of 67 bytes while the fuzzer still controls it with a single byte.

The filler is made of plausible area sections whose Title lines are the fuzzed title plus a digit. That gives near-miss title matches and real headers before the tail. The filler is truncated to the exact length, so a section can be cut mid-line and then joined to the fuzzed bytes. The minimum size becomes 2 and the title length is capped at size - 2. The existing check, which re-cuts records independently and applies the scan's rules, stays as it is and now also covers the filler records. The opening comment needs to describe the filler.